Converting a legacy .doc that contains a text box loses the box as a shape. The box's paragraphs live in a separate text box story, and the converter never ties that text back to the shape that shows it. It should, so that opening the converted document still shows the box at its original size and position with its formatted text. The box should be anchored at the start of the paragraph that holds it. A .doc with a simple text box, such as one whose box holds a two-line, partly bold text, should read the same before and after conversion.

Today the reader sets up the text box story from ccp[6] and stops there. It does not read the header text box story at ccp[7]. The story_end check only knows main, footnotes, headers, comments, endnotes and textboxes. So if a file has header text box text, its last paragraph mark is probably not seen as the end of a story. More to the point, the text box story is only a CP range. Nothing splits it into individual boxes or says which shape each box belongs to, so the writer has nothing to put inside a drawing.

The split comes from PlcftxbxTxt, at FcLcb index 56. It is a PLC of CPs relative to the text box story, and each entry carries a 22-byte FTXBXS. With n entries there are n+1 CPs, so n is (size − 4) / 26. The lid field, read as a signed 32-bit value 14 bytes into each FTXBXS, is the shape's spid. That is the link to the drawing's position and extent, which I expect to find through the existing shape data; that lookup still needs a look. I am keying on lid and not matching boxes to shapes by order, because the FTXBXS states the link outright.

I also want to hold the header text box story as its own Story, next to textboxes. Then the plain-text fallback path and story_end both cover it, and no CP ends up orphaned. In the fallback path it collapses to an empty range at main.end, like the others.

There are several edge cases. A missing or short table, under 4 bytes, means there are no boxes. If the LeBytes reader is no longer ok, or an entry has e ≤ b, I skip that entry. I clamp both ends to textboxes.end so a bad CP cannot reach past the story. The trailing placeholder the spec describes is probably clamped to an empty range, and the text_end > text_begin check drops it. So I keep only boxes with real text.

On the output side, the box goes in a w:r holding w:drawing with wp:anchor. The anchor sits at the start of the paragraph that holds it, and its paragraphs go inside w:txbxContent. Those paragraphs are styled FrameContents and keep their run formatting.

The existing fixture test checks one file's accepted and rejected views plus a list of markup fragments. A second file needs exactly the same three checks, so I am turning the test into a table of cases, each with a file, an accepted view, a rejected view and a vector of markup fragments. Each failure message names the file. The tracked-changes case stays the same in substance. For text-box.doc, accepted and rejected are identical, since it has no revisions. The view must put "Boxed first line|Boxed second line|" before "Anchor here after anchor.|", which pins that the box sits at the paragraph's start. The markup checks also pin several details. The anchor must be inside a run. positionH must be relative to the column with posOffset 1917065, and the extent must be 2285365 by 913765. The txbxContent must open with a FrameContents paragraph. And the bold "second" and plain " line" runs must close the box content. Together these check the geometry as well as the text.